Undo and redo in the level editor only report whether anything happened. When the change they put back or forward was on another level, or out of view, the user cannot tell where it landed. After an undo or redo, the editor should move to the changed level and say where the change was.

Right now EditorHistory::undo and redo end any open stroke first. Then each moves one Change between the done and undone stacks and writes each cell back through putBack, with the before values in reverse order for undo and the after values for redo. All the caller gets back is a bool. The history knows exactly which cells it touched, but that is thrown away. So the editor cannot switch to the affected level or put the position in the notice line.

I'll have both calls return std::optional<CellEdit> instead of a bool. It holds the first cell of the moved change, or nullopt when its stack is empty. The first CellEdit probably names the level and cell. So a single optional is enough for the caller's new showChange and keeps the empty case as clear as the old false. Returning the whole Change would expose internals for no gain. I take the value from the back of the stack the change was just pushed onto, after the move, so I never read a moved-from vector. This needs every change in the history to hold at least one edit, which is probably true because endStroke stores strokes that are not empty, but that still needs a look. The header needs <optional>. Every caller that tested the bool has to be updated. A test should undo and then redo a change on another level and check that the same first cell comes back both times, and that both calls return nullopt when their stacks are empty.